The automated screenshot run captures the main window as soon as enough camera frames have arrived. The encoder probe panel is empty or unfinished at that moment. The screenshot should also show the probe's completed answer, so it documents the whole window and not just the video.

Right now ScreenshotRun::begin connects FrameMeter::frameArrived to onFrame and starts the camera. onFrame returns early unless frames is at least m_frames, and also skips when the run is done or already capturing. Nothing starts the probe, and nothing waits for it. MainWindow's probe launcher is a private slot that only the button can reach, so I make it a public runProbe. MainWindow also needs to emit probeFinished from onProbeFinished and to report probeRunning, which is true while m_probe is set.

Two events now gate the capture, and they can arrive in either order. So I record m_framesReached in onFrame and put the capture decision in a maybeFinish that both signals call. maybeFinish checks done, capturing, the frame flag and probeRunning. I start the probe before the camera, so probeRunning is already true when the camera starts. A test should cover both orders: the probe finishing first, and frames arriving first. A hung probe is probably still caught by the existing timeout.